In the product backlog window, keyboard users have trouble. The list gets focus when the window opens, but no row is selected, so Delete and other keys that act on a row have nothing to act on until the user clicks. Insert should also start adding a task and F2 should edit the current one, as in other list editors. The window should open with its first row current and selected. These keys should then work without a mouse, and tests should cover them.

Right now the tests for the product backlog window check only that the list has focus when it opens. In the actions test, "add" is the only way to add and Enter is the only key-driven edit, and Delete is sent as a single key click. The controller now selects row 0 when the list opens with rows but nothing selected. Without that, a row could look current while Delete found no selection to act on. I want the test to pin that down: right after the window becomes active, the current item exists, is selected, and sits at row 0.

That opening selection changes what the rows with row -1 mean. Before, "no row" was simply the default state. Now there is always a selected row unless the test clears it. So for row < 0 I call clearSelection, which keeps those rows (for example "add: appended") testing the nothing-selected case. For Insert I treat it like "add", so its typed text goes through the same input path and is appended. I give it row 0 to show that a selected row does not change where the new task goes. For F2 I expect an edit of row 1 from "b" to "B".

For sending the keys I use QKeySequence built from the action name through keySequence. Delete, Insert and F2 are all valid sequence strings, so one branch covers all three and goes through the same shortcut machinery as a user would. A plain keyClick of Key_Delete may behave differently from the bound shortcut. I still need to confirm that the controller really binds Insert and F2 to add and edit with a widget shortcut, or these rows will fail.